The test for the CAL-to-FASTQ setup decodes a FOV by calling transCPU on buffers borrowed from the engine's first DataInfo. With conversion now decoding in DNB tiles, those per-slot buffers are probably no longer sized for a whole FOV. The test should give the decoder correctly sized storage of its own, so it keeps exercising the run's filter mode without depending on how the engine sizes its slots.

The test takes a reference to engine.dataInfos[0] and passes its bases, quals and filterWords to transCPU for 50 cycles and 31 DNBs. transCPU writes DNB-major rows of T calls, so it needs at least T×N bytes per matrix and N filter words, and the words must be zero on entry. The DataInfo comment now says bases and quals hold one tile of kTileDnbs rows while converting and a whole FOV only for transformData. The engine's slot buffers therefore probably no longer guarantee 50×31 bytes, and borrowing them could write past their end or start from stale filter words.

I'll build a local DataInfo instead. Its bases and quals get 50×31 zero bytes each, and filterWords gets 31 zeros. That is simpler than resizing the engine's slot, and it doesn't touch engine state. The assertions that compare the decoded rows and filter words against generateFov stay as they are. The test should still confirm that filter mode 4 (poly-G or quality) sets the expected words and quality characters.